On an X server that has no other clients, such as a bare Xvfb used in headless runs, the program fails to open its window even though the display is reachable. The startup check that looks for a display connects, succeeds and disconnects. That last disconnect leaves the server with no clients, so it resets itself, and Qt's own connection made moments later fails. The program should start normally on such a server. The one-line message on standard error, naming DISPLAY, should still appear only when no display can really be reached.

Today `displayReachable()` returns true at once if QT_QPA_PLATFORM names a platform other than xcb. Otherwise it opens an xcb connection, checks `xcb_connection_has_error`, disconnects at once and returns the result. Then `main` builds `TApplication`, which makes Qt's own X connection. The gap between the probe disconnecting and Qt connecting is the trouble. An X server whose last client leaves resets itself, and a connection attempted during that reset fails. On a lone Xvfb the probe is that last client, so the check itself breaks the startup it was meant to guard.

The fix is to keep the probe's connection open until Qt holds its own. I turn the check into a small RAII class, `DisplayCheck`. It connects in its constructor, records `reached()`, and calls `xcb_disconnect` only in its destructor, and only if it ever connected. For a non-xcb platform it never connects and reports reached. I delete copying so the handle can't be disconnected twice. In `main` I keep it in a `unique_ptr` and `reset()` it right after `TApplication` is constructed, so the probe closes as early as possible but never before Qt connects. A scoped object ending at the close of `main` would also work, but it would hold a spare X connection for the whole run, and an explicit reset makes the required order visible. The local for the DISPLAY variable gets renamed to `name`, because `display` now names the check. The early `return 1` path frees the check automatically.

A test should start Xvfb with no other clients and confirm that the window comes up. It should also confirm that an unset or bogus DISPLAY still prints the "no display" line and exits with 1, and that a non-xcb QT_QPA_PLATFORM skips the probe entirely.